Some source files no longer match the project's formatter style. Hand-wrapped expressions and one-line function bodies differ from what the formatter produces, so every formatting run leaves noise. Bring the code into line with the formatter without changing any behaviour.

In `chartValues`, the `degrees` string and the `ChartSet` initializer are wrapped by hand. The continuation lines are aligned under the opening parenthesis or brace, and the two branches of the `imperial ?` ternary are split across lines. The formatter prefers a different layout: break after the `=`, then indent the whole concatenation once, and put the three `makeSeries` calls on indented lines inside the braces. Short function bodies elsewhere, such as `inchLabel`, `mphLabel` and `readPercent`, are probably also expected to sit on their own lines. So this is a whole-tree formatter pass, not a hand edit to this one function.

Nothing semantic may move. The title strings, the CHORD, BETA, PITCH order, and the `c/R [-]` `yLabel` must stay exactly as they are. The chart tests should pin this down. They expect the titles `ß [°]`, `c/R`, `H [m]` and `H [inch]`, and they check the computed values. They should pass unchanged after reformatting.